When a book's markup has a tag that never closes, or a script or style element with no end tag, the parser reports it through the error callback and then stops. Its caller cannot tell that tokenizing quit early. The rest of the document is silently lost, and a later save can cut off the body. Callers need a way to learn that the document was not read whole, and where the break is, so the book can be refused or flagged instead of being truncated.

Today the tokenizer gives up in two places. One is when a tag's closing ">" is never found. The other is in TakeRawText, when a script or style element has no matching end tag. In both cases it calls Report and returns false. The only trace is the message passed to m_onError, a free-form string meant for people. Parse and Walk return nothing, so the body streamer and the description reader cannot tell "the visitor stopped" or "reached the end" apart from "markup never closed". I could have the error callback set a flag, but that ties the caller's logic to message text. I'll keep an optional offset on THTMLParser instead, exposed through UnclosedAt(). For a tag it is the offset of its "<". For a raw-text element it is the byte after the start tag.

TokenizeBuffer takes the optional by reference and resets it first. That way every Parse and Walk starts clean, including the paths for an empty buffer and a buffer with no markup. The Tokenizer writes the offset only at those two failure points, never when the visitor stops. Callers such as StreamBody and ReadDescription then raise or record the problem. Tests should check each offset: an unterminated "<p" should give the position of its "<". An unclosed script element should give the byte after its start tag. A clean document, and a walk stopped by its visitor, should both give nothing. A second Parse after a failed one should clear the old value.